Several Qt test suites each keep their own hand-written gtest global environment that creates and deletes a QApplication, with only small differences in setup. I want one shared way to do this, so that each suite only states its app name and any setup it needs before the application exists.

In this file, ProgramEnvironment::SetUp calls kpv::OpenGLView::configureSharedContext, builds a QApplication from static argc/argv holding "kestrane-viewer", and TearDown deletes it. The kit tests carry nearly the same class, differing only in their app name ("kpv-kit-tests") and their pre-construction steps (setting KPV_RESOURCES_DIR and defaulting QT_QPA_PLATFORM to offscreen). That duplication is the problem. The per-suite part is a single callback run before the QApplication is constructed, so I'd rather have a shared QtTestApplication environment, taking the name and an optional pre-construction hook, than a base class that each suite subclasses. Here I pass &kpv::OpenGLView::configureSharedContext as the hook.

The ordering matters. The shared-context setup has to run before QApplication is constructed, just as it does now, and the helper should preserve that. The offscreen default belongs in a static helper that the kit suite calls explicitly, because this viewer suite never set QT_QPA_PLATFORM and should not start doing so. To check that the shared environment behaves the same, I'd run the existing suites and confirm they still pass.